When the program starts, it takes its single-instance lock and may fall back from the guarded lock file to the folder's lock file. Each attempt sets up its own judge of who holds a lock, so the kernel's lock table is read more often than needed. One judge should serve the whole start.

Today `takeAt` builds a fresh `LockHolder` inside itself. The comment beside it already says there should be one judge for the whole start, so that the kernel's table is read only so often. That intent breaks once `take` falls back. When the first attempt ends in `NoPlace` and the guarded path differs from `folderLockFile(m_folder)`, `take` calls `takeAt` a second time. That second call makes a second `LockHolder`, and with it probably a second reading of the table.

The plainest fix is to let `take` own one `LockHolder` and pass it by reference into both calls. The header declaration then takes a `LockHolder &` parameter. Because the header only needs a reference, a forward declaration of `LockHolder` is enough and no include is needed. I move the comment along with the object.

Whether `LockHolder` caches anything between paths still needs a look, to make sure reusing it for a second path gives correct verdicts. The lock-file tests cover what happens before locking: the file removed by another start, or held by someone who does not let go. Those cases should still report `Exists`, and a retry afterwards should report `Made`.